On some binary isotherms the bubble curve is so steep that the trace steps in pressure, and there the liquid's composition can reach an extremum and turn back while the pressure keeps rising. Today, when the slope of the bubble curve changes sign in such a stretch, the tracer treats it as a pressure extremum and reverses its pressure direction, so it walks back over rows it has already written instead of finishing the isotherm. The trace should instead keep going in pressure through such a turn in composition and still close the isotherm correctly.

After each solved point, `accept()` shifts the current point into the "before" fields, asks `next_bubble_point` for the new tangent (`dVl_`, `dVv_`, `dy_`, `dPdx_`), and then applies a single rule: if `s_ * dPdx_ * dx_` is negative, it flips `s_`. The rule assumes that a sign change in `dPdx_` always means the pressure has passed an extremum in x, as at an azeotrope, where turning the pressure direction is right. When `predictAndCorrect` has taken a step in pressure because the curve is steep (`steep`), a sign change in the slope usually means something else. The curve is nearly vertical on both sides, and x has reached an extremum as a function of P. Turning `s_` there sends the trace back down in pressure over its own rows.

So `accept` needs to know whether the last step was in pressure. I plan to give it a `steep` argument that defaults to false, so existing callers keep the old behaviour, and to record `dPdx_` before the tangent is recomputed. If the step was steep, the slope changed sign, and both the old and new slopes exceed a threshold in magnitude, I negate `dx_` and leave `s_` alone. Otherwise the old rule applies unchanged. I am setting the threshold, `kTurningSlope`, at 1e9 Pa per unit of x, which is 10^4 bar per unit. Requiring the threshold on both sides matters: close to a genuine pressure extremum the slope passes through small values, and a steep flag alone must not take that case away from the `s_` flip. The `std::fabs` calls need `<cmath>`.

The call site in the stepping loop that has `steep` from `predictAndCorrect` has to pass it through to `accept`. The same work also declares `bubblePointsFromThePureEnd` and `kMostSubstitutions`. Their definitions belong elsewhere and still need checking against these declarations. The shared `lnfOnTheRootNear` helper in the companion file probably serves that substitution.

A test should trace an isotherm whose liquid composition turns in a steep stretch. The new methane–hydrogen sulphide Kreglewski binary is a likely candidate. The test should pin down that no row is written twice, that the pressure keeps its direction through the turn, and that the trace ends at a pure component. A separate isotherm with an azeotrope should show that the pressure direction still reverses there.